A new user starts with an empty school and has nothing to explore. They should be able to open a small ready-made demo school and come back to their own school afterwards. Their real school file must never be overwritten or touched when the demo opens.

Today startup settles the school's database file and starts the program on it. No second school sits beside it. The main window is gaining a "demo" link and a way back, so startup needs to turn the school's settings into settings for a demo. I am adding a helper that places the demo file in the school file's folder under a fixed name, and a second helper that copies the settings (same password), swaps in that file, and creates the database only if no such file exists yet. It fills the new database with `fillDemoSchool` on the small plan. An existing demo file is opened as it is, so changes the user made to it are kept.

I use the school's `resolvedPath()` instead of the raw file setting, so a relative or default path still lands in the right folder. The main loop in the program's entry point will close the window and restart on the returned settings. It passes the stored school settings while the demo is open, so the demo is never made beside itself. The test should check that the demo sits in the same folder under a different name, and that the school file's bytes do not change.